Every route path in the app is written out as a string literal wherever it is used. That includes the route table that maps names to pages, the dashboard's counters and links, the navigation drawer, and list pages that open an occurrence detail. A renamed path or a typo in one place silently sends users to a screen that doesn't exist. Query-string routes such as the occurrence detail with an id, or connections filtered by status, are assembled by hand in several spots. Route paths should be defined once and shared, so the table and every navigation call always agree.

Today `appRoutes()` builds each `RouteEntry` from a name, a path typed inline with `QStringLiteral` (for example "/", "/telasSplashLogoPage", "/loginUsuRioPage", "/dashboard", "/ocorrenciaDetalhe"), a page builder, and a flag. The same paths appear again as literals in the dashboard, the drawer and the fila page. The occurrence detail route is even composed by concatenating "?id=" with a number. None of this is checked: if the table says "/liveFila" and a caller says something slightly different, the router just fails to match at runtime.

I want one header of path constants that the route table and the navigating pages both include. In this file each literal path becomes the matching constant: root, splash, login, signup, empresas, dashboard, liveFila, liveEspera. The occurrence detail entry needs care, because the table must register the bare path, while callers need the path with an id query. So I keep two forms: a plain path constant for registration and a helper that takes the id and builds the full target. Connections follow the same split, with a bare path for the drawer and a helper that takes a status for the dashboard counters. The page names and the auth flags stay exactly as they are. The "_initialize" entry keeps pointing at the splash page through the root path.

Other callers switch over at the same time: the dashboard's counters and links, the drawer entries, and the fila page's navigation to the detail view. A test should check that every constant registered here still equals its previous literal. It should also check that the detail helper produces "/ocorrenciaDetalhe?id=<n>" and that the connections helper produces "/liveConexoes?status=<s>", so existing navigation behaves identically.